The INI line splitter works, but it is hard to check. It searches with find_first_of, has to handle an npos result, and then moves pos by the length of the content. With the new ini command now reading and writing INI files, the line splitting should be clear and keep exactly the same results.

Right now IniDocument::Parse finds the next line break with find_first_of("\r\n", pos). If none is found the result is npos, so the code branches to work out the substring length. It then moves pos by content.size() and hopes that lands on the break. That is correct, but the cursor position is derived indirectly. I would rather scan forward to the first '\n' or '\r' or the end of bytes, take content as bytes.substr(pos, stop - pos), and set pos = stop directly. That removes the npos case and keeps one source of truth for where the line ends. The existing CrLf check after it stays as it is.

This is not meant to change any output. A test should pin down the edge cases: a final line with no terminator, empty lines, a lone '\r', and "\r\n" treated as one CrLf ending. Ideally it also checks that parsing and then writing a file gives back the same bytes.